A stamp's settled check treats a file as settled as soon as the kernel clock passes its change time. File systems that store times in coarse ticks (whole seconds, two seconds on FAT, 10 ms on exFAT) can give a later change the same change time. A change should be called settled only once the whole tick is over.

Right now isSettledAt only asks whether changeTimeNs is below the clock read before the stamp was taken. waitUntilSettled spins on its own copy of that test, fileClockNs() <= changeTimeNs. On a file system that rounds times down to a coarse tick, the stored change time marks the start of the tick. A write later in that same tick gets the same stamp, so a check that passes one nanosecond later is too early. There is no direct way to ask the file system for its granularity. So I infer the tick from the stamp itself. A time with a zero fraction of a second is taken as two seconds, to cover FAT. Anything else counts as the largest power of ten of nanoseconds that divides its fraction. The fraction is normalised, so negative times work too.

Settled then means changeTimeNs <= clockNs - tickOf(changeTimeNs). That guess can overshoot, for example when a fine-grained stamp happens to land on a round value, but the only cost is a longer wait. Both the body and tickOf move out of the header. waitUntilSettled should call isSettledAt so there is one rule, not two. Tests should pin down tickOf for a whole-second time, a 10 ms fraction, a fraction that is not round and a negative time. They should also pin down the boundary, where the clock is exactly change time plus tick.